The king-attack tests walk every ray square by square from the king, and this is slow in the hot paths of move generation and search. Make the check detection faster by letting it use the set of occupied squares and the sliding tables, while keeping its results exactly the same.

Today RoiEchec walks each of the eight rays from the king's square through Geometrie.Rayons, reading Echiquier until it hits a piece, then reads every square of the knight jumps. To find the first piece on a line in one step, I need the occupied squares as a Bitboard. I don't want to rebuild that from the 32 pieces on every call, and I don't want to journal it either. So I keep one per ply in Occupations, the same way HistoriqueCle and HistoriqueClePions already work. A move copies the current ply's value into the next ply and edits it there. Taking the move back is then free.

In this file, the constructor has to zero the array, and InitialiserPosition has to seed ply 1. I'll add OccupeesDuPlateau, which builds the bitboard from Pieces, skipping any piece whose CasePiece is outside 1 to 64 (captured pieces). It seeds ply 1 here, and Incoherence can compare it with Occupees().

Beyond this file, every spot that moves pieces has to update the copy for the next ply. That covers DeplacePiece, Roque960, en passant and the null move, while the temporary rook lift in the castling generator edits the current ply's copy. TCoupEssai also has to edit and then restore the occupancy.

A test should run perft and random games, checking after every move and every unmake that Occupees() matches OccupeesDuPlateau(). It should cover Chess960 castling where the king and rook swap squares, en passant, and null moves.